Add-ins often run a "window guard": they note the user's window by its title and number, switch to a sheet in another workbook, select and scroll there, then put the view back. Nothing in the books tests covers this sequence today. It is most telling when the window has been given a custom title such as "Report 1" that differs from its book's name. The simulator should reactivate that window from the "title:number" text, leave the other sheet's selection as it was, and record every call in the host log.

The books tests already cover windows that carry their own titles and hidden windows that stay hidden. No test yet chains the calls a real guard makes. That chain is GET.WINDOW(1) and GET.WINDOW(2) to capture the view, ACTIVATE of another book's sheet, SELECTION and a temporary SELECT, a SELECT back to the saved reference, absolute VSCROLL and HSCROLL, and finally ACTIVATE with the remembered "title:number" string. The last step is the one I care most about. ACTIVATE has to resolve "Report 1:1" against the window title, not against the workbook name. The new book's window is retitled with WINDOW.TITLE, so its title no longer matches its book. Whether ACTIVATE already handles this form is something I still need to check in the window-activation code. If it does not, that is the fix to make alongside the test.

I build the remembered string from the values the guard reads itself, not from literals. This way the test exercises GET.WINDOW's answers too. The edge cases are the custom title and the window number being 1. The selection round-trip also matters: after selecting C3 and then the saved reference, Sheet2 of Book1 must end with the single area A1. The scroll calls pass TRUE, so they are absolute scrolls to row and column 1.

The test should pin three things. First, the active window's title after the final ACTIVATE. Second, the selection areas on Book1's second sheet. Third, the exact host log, in order, with each call's returned value and its "[outside]" marker. I call host().ClearLog() after the setup calls so that only the guard's own calls appear in the log.